Each benchmark program currently carries its own copy of the Qt application bootstrap and, in several of them, the same synthetic 4K capture image. The copies have already drifted apart in how they choose the Qt platform. We want a single shared source for this setup so the benchmarks stay consistent and are easier to maintain.

In the image editor benchmark, application() builds static argc/argv with the name "image_editor_bench", calls core_init(), forces QT_QPA_PLATFORM to offscreen, and constructs a QApplication once inside a lambda. capture4K() paints a 3840×2160 RGB32 gradient with 200 coloured rectangles, and capture4KPng() encodes that image. The capture benchmark has the same capture4K. Its startup differs: it falls back to offscreen only when DISPLAY is empty. The canvas and video benchmarks apply offscreen only when QT_QPA_PLATFORM is unset, and the text tools benchmark does not call core_init at all. So the policy is the real difference between them, and it has to stay explicit in each program.

I'll move these into a shared benchmark helper. It takes the program name plus a platform policy enum, and it also provides capture4K. The alternative of keeping local copies with small tweaks is how the drift happened. Because the policy is passed in, this file still forces offscreen. core_init() stays in the callers that need it and runs before the QApplication is created, through a comma expression in the static initializer. The application must still be built only once, since QApplication can't be created twice. The fixture's pixels have to stay byte-identical so existing benchmark numbers remain comparable. Each benchmark should still start under its intended platform. capture4KPng should still encode the same image.